Right now a client can try passwords as fast as it can send requests. Each wrong login through the login page or through Basic credentials is refused at once, and the next try can follow straight away. After failed logins, further tries from the same address should be answered only after a delay that grows with the failures. A successful login should clear that address's record. Other addresses must not be slowed, and the server must keep serving other connections during a wait. Plain requests that carry no login attempt should not count as failures.

Today `authorize` calls `accept()` and either refuses or goes on: it checks the read-only refusal, reads enough of an upload body, then dispatches. Nothing remembers failures, so every guess is answered equally fast. I need a per-address record of failed logins that lives as long as the server. The thread is per connection, so the record belongs in `ServerContext` next to `clients` and `traffic`, as a `GuessDelay guesses`. Before accepting, I ask it how long this address must still wait. After accepting, I report the outcome with `succeeded` or `failed`.

The wait must not block. Sleeping in the thread would also stall the socket handling, so I park the connection instead. I add an `Awaiting::Turn` state and a single-shot `QTimer turn` member. When the timer fires, the callback takes a `Handling` scope, checks that we are still in `Turn`, and re-enters `authorize()`. That call asks `wait` again, so it probably goes through once the time has passed. `QTimer` takes an int, so I clamp the qint64 wait to `INT_MAX`. `bodyArrived` must ignore `Turn`, because a body arriving during the wait must not dispatch early.

Only real attempts count. I add an `isAttempt()` that depends on `authMode`. It is never an attempt under `None`. Under `Password` it is an attempt only when the param `a` is `log`. In the other modes it is an attempt whenever credentials are present, so a bare request that draws the first 401 is not counted. The test covers both the login page and Basic. It lowers `GuessDelay::firstDelayMs` and `longestDelayMs` and binds clients to different local addresses. It checks that a second wrong guess from one address is answered only after the delay, while another address is answered promptly.